Model titles and point names come from the deck and can hold Latin-1 bytes or control characters such as tabs, newlines and escape codes. Today they are copied into the EDI file unchanged. That can break a header line apart or leave non-ASCII bytes in the file. EDI output should stay printable ASCII so every line stays intact and readers can parse it.

In the EDI writer, `point_label` returns `p.name` as it is whenever the name is set, and `info_section` builds its "MODEL: " line straight from `m.title`. A title with a newline in it would split that INFO line. With text like ">END" after the newline, the title could even produce a line that looks like an EDI keyword. Latin-1 or escape bytes would also go into the file unchanged. The fix is to pass both strings through one shared routine, `ascii_text` from common/text_encoding.hpp, which turns each character outside printable ASCII into '?'. I use a shared helper rather than an ad hoc filter in this file because the CSV writer needs the same kind of cleaning, only to UTF-8 through `utf8_text`, and the VTK title needs it too. The fallback label "cell i j" is already ASCII and needs no change.

The test should set a title like "K\xF6ln\tbasin\n>END" and a name holding a quote, a Latin-1 byte and an escape. It should check that every character of `edi_text` is printable ASCII or a newline, and that "MODEL: K?ln?basin?>END" appears in the output. I also still need to check whether `edi_quoted` callers pass raw deck text anywhere else in this file.